The count-to-decibel conversion, 0.0587 dB per count with an offset of 20.16 dB at zero, is typed out as bare numbers in several places: the CSV export, the marker readout, the cable loss and the reference grid. Small helpers are also copied from file to file. One adds a unit in the last place of a digit string. Another holds a double at the float range. If any of these copies drifts, the exported and displayed losses stop agreeing without any warning. Each of these values and helpers should be defined once and shared, and every output should stay exactly as it is today.

In the CSV writer, CsvText works out each point's loss from the counts. It multiplies by 0.0587, subtracts 20.16, and then applies the calibration, the user offsets and the error. It also uses 20.16 as the floor of offsetScale, which sizes the decimal half-even rounding. The file keeps a private Increment helper that carries a unit through a run of '9's, and DecimalHalfEvenText calls it. The same two constants appear in the marker readout, in CableLoss and in GridOf. The same carry loop is written out inline in ScaledDigits, and HeldFloat is defined twice. The root problem is duplication. There is no single place that says what a count is worth in dB.

I plan to put DbPerCount and DbAtZero in a shared conversion header and use them at every site, including the offsetScale floor. Keeping 20.16 there as a bare literal would make it look unrelated to the conversion when it is the same figure. Increment moves out of this file into the decimal-text module as IncrementDigits, and this file and ScaledDigits both call it. HeldFloat moves into the rounding header and switches from FLT_MAX to numeric_limits. Its behaviour stays the same: values are clamped at the float range, and NaN passes through unchanged. Now that the cable file calls the shared copy, it no longer needs cfloat. I considered a single conversion function as an alternative, but the call sites group the terms differently. The marker readout computes (n·k − z) − error + offsets, while the CSV writer subtracts in a flat chain. Folding these into one function could change the floating-point results, so I keep the arithmetic at each site as it is and only name the constants.

The edge cases that matter are carries in IncrementDigits: "999" must become "1000", and an empty string must become "1". I also need to check that the CSV losses, marker text, cable loss and grid values match the old output to the last digit. A test should pin both of these, along with a half-even case that rounds up through trailing nines.